Rendering copes badly with hostile input. The output is checked only for being a folder, so other kinds of path fail late or in confusing ways, and the file is always written in the input's format, whatever the output name asks for. A damaged input is not reported: NaN or infinite samples go straight into the plug-in, and a file whose header promises more audio than it holds renders silently short. Overloads clipped by an integer output encoding go unnoticed too. An engineer should get a whole, clean render, with a clear warning whenever the input was short or the output clipped.

Today `render` guards the output with a single folder check. It calls `requireWritablePath` only for the state and preset files it saves. It then opens an `AudioFileWriter` using `reader.format()` unchanged. `renderStream` returns one number, the frames written. So the summary cannot say how much was read, whether the input held garbage, or whether the writer had to clip. Nothing in the render path raises a warning.

For the output I will stop special-casing folders. The output joins the state and preset paths in the same `requireWritablePath` loop, so every written path is vetted by one rule. The folder message probably moves into that shared check; I still need to confirm it reports folders the way the old error did. Pipes and devices are also output targets, and the hostile end-to-end suite covers them. Writing through an output-file abstraction should let those cases behave, but I have to verify that rather than assume it. The format comes from a separate `outputFormat(options.output, options.input, reader.format())` call, so the output name can pick the encoding and the input format stays the fallback.

For damaged samples the stream loop is the right place. It already walks every block, so it can replace non-finite samples with 0.0 before metering and processing, and count them. That makes `renderStream` return a `StreamResult` with frames read, frames written and the non-finite count. Every caller that used the plain integer must change; the latency test moves to `.framesWritten`. The loop also checks for interruption each block, so a signal stops a long render promptly. `ProgressBar` now takes the sample rate, probably so it can show time rather than frames.

Truncation needs care. The reader reports `frames()`, the frames actually present. It also reports `promisedFrames()`, which is set only when the header over-promised, and which is 0 when the encoding cannot tell how many. If nothing was promised but fewer frames were read than `frames()`, I treat `frames()` as the promise. The warning always says "premature end of file". It adds the "header promises N frames, M are there" detail only when the promise exceeds what was read. That way a promise of 0 never produces a misleading count.

Clipping belongs to the writer, because only it knows whether the encoding clips. It tracks `samplePeak()` and `clippedSamples()`. For float encodings `clippedSamples()` is nullopt, because floats keep overloads, so the summary stores an optional and warns only when the count is above zero. The peak is reported in dB as 20·log10. I skip it when the peak is 0 to avoid log of zero. The clip warning reads "output clipped N sample(s); decrease volume?" and uses the singular for exactly one. Both values are read after `commit()`.

Tests should pin the clip count exactly. An integer writer given 1.5, -1.5 and 1.0 counts two clips, because full scale itself does not clip, and reports a peak of 1.5. A float writer returns its samples intact, reports no clip count, and gives a peak equal to the largest magnitude. End-to-end, NaN input must yield an all-finite output of full length, and a truncated file must warn. No partial files should be left behind when output targets are special or a render fails.